When several computers send their journals to the same server at once, for example a whole team syncing at the end of a shift, a sender that finds the server's write lock busy gives up straight away and reports an error. The same happens when opening a server journal that first has to be brought up to date under that lock. Sending does not hold up the device, so a sender should keep waiting its turn for a generous but bounded time, still honouring cancellation, and only report the lock failure after that.

Today the journal send loop calls `server.begin()` and `finish(server, e)`, and returns any error that is not ok straight to the caller. The register-record loop does the same with `begin()` for each record. `sync` opens the server with `server.open(location)` and passes on whatever comes back. A `Problem::Locked` error is simply another failure in all these places. Each attempt already waits up to the session's lock timeout, so one failure means another sender held the lock for that whole timeout. With a team syncing together, the lock passes from sender to sender, and a single timeout is not enough to get a turn.

I want a bounded patience of 120000 ms, kept as a constant next to `Batch`, with a comment saying that sending is off the device path. I will not add a sleep or backoff between attempts. The retried call itself blocks for the session's lock timeout, so a tight retry loop does not spin. I also don't want a higher session timeout, because that would change every caller of the database, not only the senders.

In the Sender I add a `QElapsedTimer lockWait` and a private `waitAgain(Error *e)`. It returns false unless the problem is `Locked` and `cancelled(cancel)` is false. It starts the timer on the first busy lock, gives up once more than the patience has passed, and otherwise clears `*e` and returns true. After each commit that succeeds I invalidate the timer, so the patience measures time spent waiting in a row, not the total time of a long sync.

In the journal loop, a failed `begin()` or a failed `finish` that says Locked goes back to the top of the loop with `continue`. The batch is read again from the file, which is correct because nothing was acknowledged. The register loop works on one record at a time from a batch it has already read. Here I change the range-for to an indexed loop, so that a busy `begin()` can step `i` back and retry the same record. `r` is bound inside the body, so it picks up the same element again. In this loop a failed `finish` still returns at once, and I am not changing that. For opening the server in `sync`, I use a local `QElapsedTimer` and keep calling `server.open` while the result is Locked, the time is under the patience, and the sync is not cancelled.

There are some edge cases. If a cancellation arrives while the sender is waiting, the Locked error is returned, not cleared, so the caller still sees why the sync stopped. Once the patience runs out, the caller gets the last Locked error. `waitAgain` uses `>` while the open loop uses `<`, and that small difference at the boundary does not matter. Errors that are not about the lock never retry.

A test should hold the server's write lock from a second connection and release it after a delay shorter than the patience. It should then check that sync still sends everything with no error, that Locked comes back if the lock is held past the patience, and that setting the cancel flag ends the wait early. It would also be good to pin down that a register record retried after a busy begin is stored only once. The patience is a compile-time constant, so a test for the timeout probably needs a short session lock timeout, or some way to change the patience.